The version number "4.01" is hard-coded in several places: the main window caption, the dated caption set at show, the message-box title, the help form's version label, and the --version output. Bumping the version means hunting down each copy, and missing one leaves the displays inconsistent. Every one of these should read the version from a single source of truth.

Right now TMainForm::createComponents sets the caption to the literal "ノテリア   Ver 4.01". FormShow rebuilds the same text with the date appended. ApplicationTitle, THelpForm's Label2 and the command-line kVersion each carry their own "4.01". I'll pull in a shared version header and build each string from its constant. Since the constant is a plain char string, it can also go straight into printf for --version. I'm using QLatin1StringView to join it onto the Japanese QStringLiterals, which assumes the version text stays ASCII. That should hold for a version number. Everything else in each caption stays exactly as it is: the three spaces, the "   --- ［…］" date suffix, and the single space in ApplicationTitle.

The tests also hard-code "4.01": the main-form caption test, the message-box caption test, the help-label data, and the accessibility startup check. I'll change them to build their expected text from the same constant, so a version bump doesn't break them. They should still pin down the exact layout around the number. Otherwise they would silently accept a spacing regression.